When veltoctl's maintenance commands (init, store control) talk to a drive address that never answers, the user does not learn which drive and which port went silent. A silent drive should exit with status 3 and print "no answer from drive N on <port>". That way the user can tell a wrong address from a broken line.

The maintenance test exercises store, init and restart against a simulated drive, but only at the drive's own address. Other tests for read and scan now expect one error for a silent address: exit status 3 and "no answer from drive 5 on <port>". The maintenance commands probably send their SDO through a separate path. That path needs a look to confirm it reports the same way and does not give up with a generic timeout or a different status. I would rather have every command share one formatting of the no-answer error than have each command phrase its own.

In the test I loop over both init and store control with --address 5, against the simulator's ttyVSIM1 line. For each I check status 3 and that the trimmed stderr equals the expected message exactly. The command name goes in each failure message so a broken case is easy to spot. The line itself stays usable, so the message must not claim the port failed to open.